The report directory mixes report logic such as report_generator with the report window's Qt forms. Shared UI helpers such as forms.h and locale_separators.h sit under app/. Both should live in clearer places, so the code layout shows what depends on what. This file's includes must follow the move.

This file is probably a test. It includes the report window's widgets and helpers under report/, next to report/report_generator.h, which is plain report logic. It pulls forms.h and locale_separators.h from app/, even though they are generic UI helpers. The layout blurs the line between computing a report and showing it in a window. Once text_form, waitform, report_calculation, report_document_sink and locale_stamp_provider move to report_window/, and forms and locale_separators move to ui/, every include path here to those headers breaks.

I'm only rewriting paths here, with no change in behaviour. report_generator stays under report/, and main_form and startup stay under app/. Local helpers such as scripted_prompt and report_windows.h are unchanged. Other files that use these headers need the same update; some also need ui/show_in_front.h, which this file probably does not. The existing tests building and passing is the check. No new test is needed.